Some digitised filter settings come out with their polarity inverted where the analog band passes. The digital response ends up as the negative of the analog one. This happens because a section fitted only to its level can settle on either sign. When sections of opposite signs are blended, they cancel instead of adding. Every finished design should have each section carry the same sign as its analog section, whichever path produced it: joint, separate, blended, fitted or matched.

Today the high-rate branch of digitiseOn takes the fitted biquad from digitiseFittedOn under withLowZerosHeld and blends it with a matched section by share. Nothing pins the sign of the fitted numerator. A fit that looks only at magnitude can return the negated numerator. Blending that with a matched section of the other sign partly cancels it, which dents the level. In digitiseChoosing, the joint result, the blended result and the separate result all return with whatever sign their refits left. The refits start from their own forms and move every coefficient, so their sign is as free as the fit's was.

My fix has two layers. Each fitted section gets signedAsAnalog before it is blended, so the blend never mixes signs. Then every cascade that leaves digitiseChoosing goes through signAsAnalog on all three return paths, which catches the refits. Correcting only at the end would not be enough, because the cancellation has already happened inside the blend. The sign is read where the section passes. A numerator that is nil there, like a fractional Low Cut shelving section near Nyquist fitted with a zero at DC, falls back to the other end, using the sectionSignNil threshold. Matched sections get the same treatment elsewhere. A test should walk shapes, slopes, Q and gain up to Nyquist and find no setting inverted in the pass band. The polarity survey mode does exactly that.